A database can be opened only if the path names a regular file, but the files the engine keeps beside it are not held to that rule. If something other than a regular file, such as a FIFO or a directory, sits where the rollback journal or the write-ahead log would be, opening the database can hang waiting on it, or fail in some unclear way. It should fail at once as a database that cannot be opened, with the engine's own "unable to open database file" message. A real hot journal and a live write-ahead log must keep working as they do now.

Today `Connection::OpenExisting` checks the stored path, turns away Jet files, and then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and the default VFS. Whatever checks the code makes on the path itself, the engine then opens more files by name on its own. When a journal exists beside the database it opens it to see whether it is hot, and for a database in WAL mode it opens the `-wal` file. Nothing of ours looks at those names, so a FIFO there can block the open until some writer shows up, and a directory or other special file gets whatever the default VFS happens to do with it.

Checking the neighbouring paths myself just before the open does not work. The engine opens these files again later, at each transaction, and anything can appear between my check and its open. The check belongs where the engine opens the files. So I pass a VFS of our own, `RegularFilesVfs()`, to `sqlite3_open_v2`. It wraps the default one and refuses, without blocking, anything that is not a regular file. The refusal should surface as `SQLITE_CANTOPEN`, so the message users see is the engine's own text and not a new wording.

The `-shm` file is probably a different case. The unix VFS seems to open shared memory through its own path rather than through the VFS open that the wrapper hooks, and it opens it for reading and writing. On a FIFO that should not wait, because opening a FIFO read/write does not block, and the open then fails. I don't intend to hook it. I do want a test that proves there is no hang there, guarded by `platform::testing::ReadAlarm` so a regression shows up as a failure and not a stuck run. Here I only expect some `DaoException`, not a particular code.

The risk in wrapping the VFS is breaking what the engine's files are for. A hot journal left by a writer that died must still be played back and then deleted. To build one, I open a writer with `cache_size=1` and make changes large enough to spill into the file mid-transaction. I copy the file and its journal at that moment, then roll the writer back. I also assert the copy grew, since otherwise the journal would not matter. Opening the copy must show the original rows and notes, and the journal must be gone afterwards. For WAL, another connection keeps the database open with autocheckpoint off, so the rows live only in the log. We must read them, add a row through `LessonSet`, and see the count reach 2 once the other connection closes.

For the failure side, the test runs `platform::testing::ForEachNotRegularFile` on both `-journal` beside an ordinary database and `-wal` beside one made in WAL mode. Each kind of non-file must make `Open` throw a `DaoException`. Its code masked with `0xff` must be `SQLITE_CANTOPEN`, its description must begin with "unable to open database file", and the set must not be left open. With the non-file removed, the same database must open and read normally again. That shows nothing is left stuck or cached.

The editor is covered too. With a non-file beside its database it should still start and show its window, list only "Add New" among the bases, and report the engine's message once for each of the three things it opens: the version table, the view's lessons and the document's bases. Once the non-file is cleared, it should list the bases again with no messages.